Two cluster test fixtures each carry their own copy of the same log-in helper, which waits for the first "profiles_complete" or "login_error" event. The copies can drift apart. One shared helper in the common test utilities should serve both fixtures, with the password as a parameter.

Right now ClusterTest has a member LoginAnswer that clears the frontend events, calls Login with a fixed "pw" password, and waits until it sees either "profiles_complete" or an event that starts with "login_error". ClusterProcesses has a static version with the same body, except that it takes the password as an argument. I want the body to live in one place, the shared testing header next to WaitFor and LogInWithNewProfile, as a free function in vorlane::server::testing. It takes the password explicitly because ClusterProcesses needs that.

I keep the ClusterTest member as a thin static wrapper that passes "pw". That way its existing call sites keep their two-argument form and I don't have to touch each one. ClusterProcesses drops its member and pulls in the shared function with a using-declaration. Its three-argument calls should then resolve unchanged, but that still needs a check.

The events it waits for, and the order in which it takes the first match, must stay exactly the same. The existing login tests should pass unchanged and pin that down.